Several cases in the Taylor series routine give poor answers. Errors from the rational-fit stage are too small: on cos(x)/(1 + x) the reported error can be about a quarter of the true one. Low coefficients of steep functions such as exp(50 x) miss the tolerance because too few narrower intervals are tried. The radius is misestimated for series like 1/(1 + x^4), where three terms in four are zero. A function that is not analytic at a, such as |x| about 0, is reported as a roundoff shortfall with a meaningless radius. It should instead report Shortfall::divergence, large errors and a NaN radius.

Today `taylor` finds one good interval and then tries at most `narrower_intervals` smaller ones, each `narrowing` times the last. That suits log(1 + x). For exp(50 x), though, the values on the widest interval dwarf the first coefficients, and three steps down the interpolant is still long. The low coefficients it gives are no better than the wide one's. So I keep narrowing up to `most_narrower_intervals` times, but stop once at least three steps are done and the last successful attempt, probably the one `attempt` just pushed onto `found`, kept no more than `short_enough` terms. Functions that were fine with three steps still stop at three. Steep ones go on until the interpolant is short, which is where the low coefficients are best.

When `interpolate` reaches its degree cap, it marks the result slow but leaves `kept` and `noise` unset, so that interpolant says nothing about its own error. I set `kept` to the degree and take `noise` as the largest Chebyshev coefficient in the last quarter of the series. That tail is the honest size of what is still missing. It probably feeds the error estimates that come from slow intervals, and it still needs a check there.

In `continued_coefficients` the circle radius falls back to the widest interval whenever the estimated radius is not finite. An infinite radius may rightly mean that, but NaN means we don't know, and a circle that wide can run into a singularity. For NaN I instead use the widest converged interval's Bernstein ellipse. The decay rate of its Chebyshev coefficients is (|c0|/noise)^(1/kept), and f is analytic in the disc of half the ellipse's minor axis, 0.5·r·(decay − 1/decay). I still cap this at the widest interval. If `noise` were zero, the decay and the disc would be infinite, and the cap handles that. The `kept > 0` guard avoids a zeroth root.

The rational fit's error comes from comparing it with fits to a looser tolerance and to every other sample. Those fits share most of the full fit's continuation, so their differences understate its error, by up to four times on cos(x)/(1 + x). Loosening the comparison fits would only change which errors get understated. A plain factor is simpler and easier to defend. So `Coefficients` gets a safety multiplier, 1 by default and 4 for the continued fit. `least_error` applies it only when it chooses that candidate, so the choice between candidates still uses the raw errors. The header comment has to say "four times".

`radius_of_convergence` handles only one pattern of zero coefficients: ratios two apart, for even and odd functions. For 1/(1 + x^4) that step is wrong. I take the gcd of the offsets between the nonzero indices and keep that step only if every coefficient off the lattice, from `ks.front()` on, is zero within its error. With a single nonzero index the gcd is 0, so I clamp the step to at least 1.

If no interval converged, f is not analytic at a, or not at any scale tried. Calling that roundoff is misleading, and any radius estimate is noise. So I set the radius to NaN and, unless the budget ran out, report `Shortfall::divergence`. The header documents this. Tests should check that |x| at 0 gives divergence with a NaN radius, that 1/(1 + x^4) gives radius 1, that exp(50 x) meets rtol on its low coefficients, that the reported errors on cos(x)/(1 + x) cover the true ones, and that log(1 + x) still stops after three narrowings.